A writer killed mid-write leaves its temporary files beside the highscore file, and nothing ever removes them, so they pile up in the player's folder crash after crash. The old-or-new whole-file guarantee must still hold, but the next successful write of the table should clear away the temporary files that killed writers left behind, so the folder ends up holding only the highscore file.

The crash-safety test kills writers with SIGKILL at random points of WriteHighscoreFile and checks that the file is either the old or the new 1300 bytes. Today the test removes every leftover itself after each kill, and counts a kill as mid-write when any leftover exists. That hides the real problem: nothing in the writer cleans these files up. I want the write path to sweep up stale temporaries whose names follow the target-plus-".tmp"-pid-dash-attempt pattern before or after it replaces the file. I should probably keep the stem in one shared place, so the creator and the sweeper use the same name. I still need to look at whether a sweep could remove the temporary of another writer that is running at the same time.

The test has to stop deleting leftovers. Leftovers now pile up across iterations, so each entry is still checked against the leftover regex, but a kill only counts as mid-write when some entry starts with that writer's own "Highscore.hsf.tmp<pid>-" prefix. Otherwise an earlier victim's file would count for a writer killed before its first write. After the loop, one surviving HighscoreFile writes CrashTable(0). The test then expects the directory to list only the highscore file.